The epitaph newspaper shown between levels has its text columns running almost to the bottom of the page, with no room for the advertisement strip that should sit under them. The columns and separators should be shorter, and the ads image should appear at the foot of the page. Separately, in languages with a long "continue" caption, the button extends past the right edge of the screen. It should stay at its usual spot when it fits and otherwise move left just enough to stay fully on screen.

Right now buildEpitaph sizes the newspaper table to PAPER_WIDTH by PAPER_HEIGHT (593 by 445) from PAPER_Y 130, so it reaches down to about 575, and the column separators are 425 tall. Nothing is drawn beneath the columns. To make room for the ads, I'll cut the paper height to 310, ending at 440, and the separators to 300. Then I'll add a page sprite from the "epitaph_ads" image at PAPER_X and a new ADS_Y of 448, which leaves a small gap. Adding it with addPageSprite should tie it to the page like the other page elements. COLUMN_LINES stays at 40, so I still need to check whether the epitaph text fits, or wraps sensibly, in the shorter table.

The continue button is built at the fixed CONTINUE_X 700, and its width depends on the caption. A long translation can therefore run past the screen's right edge. I'd rather not move the button for every language or shrink the caption. After creating it, I'll compare CONTINUE_X plus getWidth() against pApp->getScreenWidth() minus a small CONTINUE_MARGIN. Only if it overflows will I call setPos, putting its right edge on that limit and keeping CONTINUE_Y. Short captions keep today's position exactly.

The test fixture needs an "epitaph_ads" picture so buildEpitaph can load it. Tests should check that the ads sprite sits at (97, 448) and that the paper table is 310 high. They should also check both button cases: a short caption stays at x 700, and a wide caption ends no further right than the screen width minus the margin, with y unchanged.